Opening or dropping a fixture with a very large number of modes stalls the workspace tree. The fixture's node builds a row for every mode, plus the "Wheels" group, the moment it is created. Only library previews currently defer the deeper nodes. A fixture with thousands of modes should come into the tree as a single row whose children appear only when someone expands it, and then in portions. Fixtures read from files or dropped should behave the same as previews. The tree must still show that such a row can be expanded, and its integrity colouring must stay correct.

Today the FixtureNode constructor copies the class into an editable Fe::Fixture with MakeEditFixture, runs CheckIntegritySetBackground, and calls MakeChildNodes. That makes one node per mode and then the "Wheels" group, all kept in mChildNodesMade. Rows inserted into the model in one call do not pass the model on to their children. So there is a second constructor taking ChildNodesLater, and the read handover calls AppendChildNodesMade on each node once insertRows is done. The only laziness is the mChildNodesOnDemand flag in VelmoraParams. It is set only for temporary previews and covers only what sits below the modes and the "Wheels" group. For a fixture with thousands of modes, thousands of rows are built and appended up front on the window's thread. That is where the time goes.

One option is to set the existing flag for every fixture, but it does not reach the mode level itself. The mode, cell and wheels nodes already implement ChildNodesOnDemand and are dispatched through ChildNodesOnDemandOf by type(). So I am making FixtureNode a ChildNodesOnDemand too. It gets its own type() returning kFixtureNodeType, plus a matching case in ChildNodesOnDemandOf. FetchChildNodes builds the next portion of mode nodes, and after the last mode it builds the "Wheels" group. ChildItemCount reports what the node will eventually hold, which is probably the mode count plus one while a wheel exists, so the view can show an expander with no rows built. Once every fixture defers its children, the flag has no purpose and goes. So do ChildNodesLater, mChildNodesMade and AppendChildNodesMade, because the constructor no longer makes any children. The handover then uses the ordinary constructor and drops its append loop after insertRows.

The constructor still copies the fixture and judges its integrity, and that is the other cost. I want to let that work happen ahead of time, maybe on the loader's thread. So the main constructor takes a bundle with the class, the copy and the verdict, and ShowIntegrity(passes) only paints the background, including the yellow for a fixture held in a cache. The plain constructor builds that bundle on the current thread. TreeWorkSpaceModel::MakeNode fills in a missing copy the same way before constructing.

Several edge cases follow. GetWheelsNode can now return null simply because nothing is built yet. CreateView used to hook ChildViewSelected so the wheels node would exist before the window selected a wheel by row. Dropping that hook means the window's selection path probably has to fetch on demand, and that still needs a look. OnDataChanged must not build children nobody asked for. If nothing is built and there are no rows, it only emits dataChanged so the tree re-asks whether the row can expand; otherwise it rebuilds. ChildrenMatchFixture and RenewChildTexts must consider only the nodes built so far, and ModeNodesBuilt gives that count. The Wheels group must never appear in front of unbuilt modes. The destructor still removes rows before resetting the fixture, because children point into it.

A fixture with no modes and no wheel should show no expander. A fixture whose last wheel is deleted after partial fetching must not keep a stale group.

Tests should check that a freshly inserted many-mode fixture has zero rows but reports children. They should check that successive fetches add modes in order, with "Wheels" last and only when a wheel exists, and that GetWheelsNode is null before that. They should also check that a data change on an unexpanded node builds nothing, that a rebuild after a mode is removed matches the fixture, and that read and dropped fixtures keep their integrity backgrounds.